On X11 the demo window leaves the desktop in a bad state. The screen saver and DPMS can blank the screen while the demo is running, and a switched full-screen mode or disabled blanking can outlive the process when it exits early or its X connection breaks. The X11 demo should keep the screen awake while its window exists and put everything back on every way out. It should also stop keeping its own copy of the window creation and destruction order, which the Windows shell already defines.

Today the X11 demo header exposes x11_destroy_demo_window. Its implementation duplicates the Windows shell's steps in X terms: it has its own setup_pixel_format, which calls std::exit(1) after a manual x11_restore_display_mode, and its own context_failure. Each new shell would copy that order, the messages and the exit codes again. Display restores are also scattered. The no-visual path undoes the mode switch before exiting. Nothing holds off the screen saver, DPMS or the desktop idle inhibit, and an exit(-1) deep in the scene leaves X with the switched mode.

I'll have the header export x11_demo_hooks, a DemoWindowHooks table of the X calls, instead of the destroy function. The portable run_demo_window_creation/destruction then own the order and the failure paths. X needs skip_context_steps_once_destroyed, because a destroyed window can't get a context. Blanking is held off when the window is created. One undo routine restores the mode, the blanking and the inhibit, disarms the crash restore, and runs at exit too. An X connection break ends the process with 1, and the header comment should say so. Tests should record hook order and pin down the order of messages, restores and destruction on each failing step.